At start-up the splash screen is dismissed in a way that holds up the launch, and an early quit, such as the quit-after-start option used by automated runs, can get lost. The splash should stay until the database is open and the login window shows, then go away without delaying anything.

Right now main calls splash.finish(&window) as soon as the MainWindow is built, before showMaximized. QSplashScreen::finish waits for the window to be exposed by spinning an event loop of its own. That stalls start-up at this point. Worse, if the quit-after-start handler fires on the window's started signal inside that nested loop, the queued QCoreApplication::exit can land in the wrong loop and be swallowed, so the process never ends with the intended code.

The splash's lifetime should follow the window's started signal, which fires once the database is open and the login window is up. I'll connect started to the splash's QWidget::close and drop finish. started carries a bool, and close takes no arguments, so the connection is fine. It runs whether started reports ok or not. A test should run with quit-after-start and check that the process exits with 0 or 1 to match the started result, instead of hanging.